The settings window grows to fit its content. On the Devices tab, a long device list can make it taller than the screen, which pushes the bottom of the window out of reach. The window should never be taller than the screen's available height: the device table should scroll instead, and a window whose bottom ends up off-screen should move up. Also, asking to show the settings while the window is minimized currently does nothing visible. It should come back from the taskbar and come to the front.

Today `fitToCurrentTab` only calls `updateGeometry` on the tab widget, so the window takes whatever height the current tab asks for. Nothing checks that height against the screen. `present()` calls `show`, `raise` and `activateWindow`, but a minimized window is neither shown nor activated by those calls. Before them I clear `Qt::WindowMinimized` from the window state.

For the height I need the frame the window manager adds, and that is only known once the window has been framed and the layout has settled. So I don't fit synchronously. A `scheduleFitToScreen` posts a zero-delay single shot, with a flag so repeated requests merge into one. I trigger it from the show, resize and move events and from `fitToCurrentTab`. Move events matter because that is when the frame appears.

In `fitToScreen` I skip the work when the window is hidden, minimized or has no screen. On the Devices tab I take the height not spent on the table, which is the layout's `minimumHeight` minus the table's minimum. I use these layout values rather than reported geometry, because fractional scaling can round reported sizes. I subtract that and the frame height from `availableGeometry`, and pass the result to the device coordinator's `setHeightLimit`. That setter probably needs checking or adding on the coordinator side. After that, if the frame's bottom passes the available bottom and its top is still below the available top, I move the window up, but never above the available top.

Tests should check that a minimized window comes back when presented, and that a long device list keeps the window within the available height.